When the existing order numbers of a site come close to the largest value a 64-bit number can hold, assigning order numbers to new pages goes wrong. A new number is one more than the largest in its list, so near the top of the range the next number would pass the limit. I want numbering to keep working in that case: pages that already have numbers should keep their relative order, ties included, and new pages should still come after them. Sites whose numbers are nowhere near the limit must be left exactly as they are.

Today Assign_Order_Numbers loads the rows and runs numberTopics, numberSubjects, numberPagesInSubjects and the rest. Each new number is the largest number in its list plus one. Nothing guards that addition, so a list whose largest catOrder, secOrder, artOrder or pageOrder sits at or just below the qint64 maximum gets a next value that passes the limit.

I don't want a step that always renumbers every column densely. The existing test requires a second run to leave the file's bytes unchanged, and renumbering everything would rewrite sites that never needed it. So I compact a column only when it is actually near the limit. Each row gets at most one new number per column, so if any value in the column exceeds the maximum minus rows.size()+1, the additions that follow could overflow. In that case I map every positive value to its rank among the distinct positive values of the whole column, starting at 1, and mark those rows as changed. Rank is monotonic, so order inside every list is preserved and equal values stay equal. Empty and non-positive numbers are left untouched, so the later numbering steps still see them as they do now. I run this for all four columns right after loading and before any numbering.

The test puts one page at top,top in the last two columns and another at 5 and top-1, then adds an unnumbered page. It should pin down that the first becomes 1,1,2,2, the second 1,1,1,1, and the new page 1,1,3,3. That checks ranking across different values, each column compacted on its own, and the new number placed after the compacted ones.